Converting alarm files to DBF still formats the "time on" and "time acknowledged" texts one record at a time, in the middle of writing that record to the table. The formatter writes each text into one shared buffer that the table then reads straight back, and that buffer is overwritten on the next call. On files with millions of records this is a hot spot. The time texts should be worked out ahead of each record's conversion, in the same batched pass that already looks up tag names and messages. The output must stay byte-for-byte the same, including "0" for records with no time.

Today Convert decodes a batch of alarms and, only when setupLoaded_ is set, fills texts[i] through TextsFor and prefetches the tag and message data. Then ConvertRecord writes each field. It calls SetTime twice, and SetTime either writes "0" when seconds is zero or negative, or passes timeText_.Format(seconds) straight to SetFieldString. Format returns a string_view into CLocalTimeText's own text_ buffer, which stays valid only until the next Format. So every time field is built byte by byte and read back by the table right away. That is the cost I want out of the per-record write path.

To move the formatting into the preparation pass, a batch has to hold many time texts at once, and one shared buffer cannot do that. Keeping the string_view from Format would leave every earlier record in the batch pointing at the last text. Returning a std::string per record would add allocations across millions of records. So Format changes to write into a buffer the caller owns and to return the length. The class then needs a public kRoom so callers can size that buffer. The cached date part moves to its own date_ buffer and is copied into the output with CopyFewBytes before the time of day is added. AlarmTexts gains two char arrays of kRoom plus their lengths. I replace TextsFor with PrepareTexts, which fills a texts entry in place. It can no longer be const, because the formatter's day cache changes. A small TimeText helper keeps the old rule: seconds greater than zero get formatted, anything else becomes "0" with length 1.

Some edge cases need care. Times must be prepared even when no setup is loaded. Only the tag and message lookups stay under setupLoaded_, so the loop now runs over every record. The texts array is reused from batch to batch, whereas TextsFor used to build a fresh struct each time. So PrepareTexts has to set tag explicitly to an empty view when the trigger is unknown, or a stale tag from an earlier batch would leak through. triggerKnown and message are assigned on every pass, so they are fine. When Breakdown fails, the fallback FormatUnixDateTime now writes into out with kCapacity. That should fit, since out is kRoom bytes, which is DateTextRoom(kCapacity).

Besides the header, any other callers of CLocalTimeText::Format still need a look, because its signature and lifetime contract change. The include of string_view can probably go from that header.

A test should check that converted output matches the old output for zero and negative times ("0"), for ordinary times, and for times the local clock cannot break down. It should put records from different days into the same batch, to prove each record keeps its own text and the date cache still switches correctly. It should also place an unknown-trigger record after a known one in a later batch, to make sure the tag comes out empty. Last, a run without a loaded setup should still produce correct time fields.